Two-operand numeric operations treat a non-finite scalar differently depending on the other operand's shape. When a scalar holding an infinity or NaN (from a literal, or from a sum that overflowed) is combined with an array, the operation refuses with the "entries must be finite" error. When it is combined with another scalar, the value passes silently, in both the forward evaluation and the reverse gradient accumulation. Every two-operand rule should refuse a non-finite scalar operand the same way, whatever the operand shapes, so the result does not depend on whether the other side happens to be a scalar.

Today `broadcast_refusal` takes the value and the target broadcast shape. It returns no refusal as soon as the value's shape equals the target. For two scalars the target is the empty shape, so a scalar operand matches it and is never tested, even when it holds an infinity or NaN. A single-element value of non-empty shape is also skipped. Anything else, including a scalar broadcast up to an array, goes through `all_finite`. So the same non-finite scalar is refused against an array and accepted against a scalar. That shape-dependent early exit is the cause.

The invariant I rely on is that values of non-empty shape are built finite, while only a value of empty shape can carry an infinity or NaN. Given that, the shape comparison and the scan over every element are both unnecessary. The check only has to ask whether the value has empty shape and a non-finite single element. I'll drop the shape parameter and test `values[0]` with `std::isfinite` in that case. The other option would be to special-case the scalar-to-scalar path while keeping the shape comparison, but that leaves a check that scans arrays already known to be finite and keeps the confusing shape coupling. I'll rewrite the doc comment to say the refusal applies to every two-operand rule, scalars included.

There are four call sites in this file that change: two in `numeric_binary`, which pass the computed `shape`, and two in `accumulate_binary`, which pass `g.shape`. Both now pass only the value. Reading `values[0]` assumes an empty-shape value always holds exactly one element, which I should confirm holds everywhere. Tests should cover a scalar infinity and a scalar NaN combined with a finite scalar in both forward and reverse, an overflowed scalar sum fed into a scalar op, and a finite scalar against an array, which must still succeed.